When a quoted text argument in a script cannot be sent in EUC-KR, the error only says the text "has a character EUC-KR cannot carry". In a long receipt line mixing Hangul, Latin and symbols, that leaves the user hunting for the culprit. The message should name the first character that cannot be carried, with its Unicode code point and its 1-based position. If the input is not even valid UTF-8, it should say which byte and where. It should still mention that --utf8 sends the bytes as typed.

Today ParseData strips the quotes and, unless ctx.utf8 is set, runs the whole text through Convert("EUC-KR", "UTF-8", ...). On failure it builds a fixed message, so the user learns only that something somewhere is wrong. Convert gives me a yes or no, not an offset, so I can't learn the failing spot from the call that already fails.

I'll add a helper, EucKrRefusal, that runs only on the error path. It walks the text one UTF-8 character at a time and finds each character's length from its lead byte: below 0x80 is 1 byte, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4. Any other lead byte, or a sequence that runs past the end of the string, is reported as "byte 0x.. at character N is not UTF-8". Otherwise I convert that single character with the same Convert call. The first one that fails is reported with its bytes, its position and its code point, which is rebuilt by masking the lead byte and shifting in the low six bits of each continuation byte. Converting one character at a time is slower, but it only happens when we are already about to reject the line. It also needs no second conversion library and no reading of iconv error offsets.

If every character converts on its own but the whole text still does not, I fall back to a plain "cannot be converted to EUC-KR" phrase, so the caller always gets a reason. The snprintf buffer is 96 bytes, and one character is at most four bytes, so the message fits. The caller keeps the quoted text and the --utf8 hint around the new reason.

Tests should pin down these cases:
- an emoji at a known position in mixed Hangul/ASCII text, giving the right position and U+ code
- a stray 0xFF byte
- a 3-byte lead byte cut off at the end of the text
- the same input passing unchanged with --utf8